Today the test for names beyond the ANSI code page only runs kelvo in the current directory. It never checks that a directory passed on the command line with a non-ASCII name, such as "Проекты", gets read correctly and that derived files inside it are found and deleted. We want that case covered so that a directory argument in the names' code page is known to work on Windows.

The last part of the Names test builds a tree with "файл.pas" and "ФАЙЛ.EXE" at the top level and runs kelvo with no arguments. Under Wine it expects one Offer of the redirected "файл.exe", and on POSIX it expects nothing to be deleted. That checks case-insensitive companion matching for Cyrillic names. It does not check that a command-line directory argument outside ASCII gets through to the file search. I want the same two files placed under "Проекты/", with "Проекты" passed through WithArgs. The comment should then say that the argument comes in the names' code page.

The Offer helper probably builds its line from a bare name in the tree. The announced path now carries the directory with a backslash, "Проекты\\файл.exe", so I spell out the transcript directly: a LineWithName for "Удаляется файл:  " with the redirected path, then "Подтверждаете Y/N:  Y". The summary stays at 2 under Wine and 0 elsewhere. The expected leftovers must now list the directory entry "Проекты/" plus its files. Under Wine only "Проекты/файл.pas" stays beside it; on POSIX the .EXE stays too. Other files only get reformatting here, so nothing in them changes what runs.